The Windows platform helpers are out of step with the project's formatter settings. The SYSTEMTIME initializer in setFileLastWriteTime and the FormatMessageW call in systemErrorMessage are wrapped by hand, and that wrapping differs from what the formatter produces. Running the formatter therefore rewrites these spots, which adds noise to unrelated reviews and trips any format check. The wanted outcome is that these calls, and the matching one in the text conversion helpers, already look exactly as the formatter would lay them out, with no change in behaviour.

In setFileLastWriteTime, a SYSTEMTIME is built from the decoded date and time parts, including a literal 0 for the day-of-week field. It is then converted through SystemTimeToFileTime and LocalFileTimeToFileTime and applied to the file handle. In systemErrorMessage, FormatMessageW is asked to allocate a wide buffer for the system message text, which is narrowed and then stripped of trailing newline characters. Both functions work as they are. The only problem is layout: the argument lists use continuation indentation that the formatter rejects, so every format run rewrites them.

I reformat these two spots and the matching call in ansiToUtf8, and nothing else. For the SYSTEMTIME I break right after the opening brace and keep the eight values in the same order, aligned into columns with three per row and two on the last row. That order matters: year, month, the 0 day-of-week, day, hour, minute, second, millisecond. It has to stay exactly as it is, because moving a single field would silently set the wrong time. For FormatMessageW I also break after the opening parenthesis. The three OR'd flags then fit on one continuation line, and the remaining arguments fit on the next. The buffer cast and the trailing zeros stay unchanged. I am not tempted to restructure either call, for example by using named field assignments for SYSTEMTIME, because the goal is formatter conformance and not a behaviour change.

The same formatting pass also touches the first MultiByteToWideChar call in ansiToUtf8, where the formatter breaks after the equals sign. Other files probably need a format run too and still need a look. A test only has to confirm that behaviour is unchanged. The existing round trip of setting and reading back a file's write time should still pass. Running the formatter over the file afterwards should produce no further changes.